The save dialogs have only been checked in isolation, never through the real editor window at its smallest size (635×271). I want two things covered the way a user meets them. First, saving "Rock" over an existing Rock.xml: type the name, press Return, press Backspace while the overwrite question is open, then click Overwrite. Only Rock.xml may change, and the New Folder dialog and the question must be readable at that size. Second, store Rock in bank A, change bank B, close and reopen the editor, then press Save: Rock.xml must keep bank A's sound.

The editor-window tests already load the built VST3 and open a real window. They drive it with the external `mouse` helper through `clickAt` and typed text. `chooserLayout` supplies the file-name box and Save button positions, and `screenshot` and `brightnessSpread` catch blank or washed-out pictures. The existing save-and-load test writes a preset and loads it back. Nothing exercises the overwrite question or the New Folder dialog in a live window, and nothing covers the A/B banks across an editor reopen. Both paths have timing and focus involved, so unit tests on the components alone cannot vouch for them.

To click the question's buttons I need their screen positions at the window's actual size. I could hardcode offsets, but they depend on the look-and-feel and the dialog layout and would silently drift. Instead I build an offscreen `FileChooserComponent` with `PluginBarLookAndFeel`, the same save flags and the same size. I call `showQuestion` and `askNewFolder` on it and read the buttons back through `DialogComponent::getView()->getButton`, mapped into the chooser's coordinates. Overwrite is button 1 and the New Folder dialog's Cancel is button 0. The New Folder button's bounds come from `getNewFolderButton()`. I close the dialog and clear the look-and-feel before the local objects die. Single keystrokes need their own small `key` helper around `mouse`, with a 30 ms delay like the typing. `bytesOf` gives a byte-exact comparison of the file.

The overwrite test first saves a plain Rock at Comp 0.2 and keeps its bytes. It then sets Comp to 0.9 and opens Save As again. It clicks New Folder, screenshots that dialog, checks the brightness spread, and cancels it. That also confirms the chooser survives a dismissed sub-dialog. It clicks back into the name field, presses End and Return, and screenshots the overwrite question. At that point Rock.xml must be byte-identical, because nothing may be written before the question is answered. Then comes the Backspace. If it reached the name box it would turn "Rock" into "Roc", so the test checks that Roc.xml does not exist. It also waits for Rock.xml's bytes to differ, which proves the Overwrite click actually wrote.

The bank test saves Rock at Comp 0.3 in bank A, clicks bank B and sets Comp to 0.95. It resets the editor and opens it again. The plugin instance lives on, so Comp must still read 0.95. Pressing Save there must not touch Rock.xml. Bank B holds no preset of its own, and a reopened editor must not mistake the remembered preset path for bank B's. Switching back to bank A must bring Comp back to 0.3. I am hardcoding the bank and Save button offsets as the existing test does for Save As. If the bar's layout changes they will need updating.

One smaller fix is in the existing load test. It screenshots straight after the knob moves, while the browser may still be on screen. A 1500 ms pump before the picture lets the browser hide and the editor repaint.

Every test guards with `LUTORA_REQUIRE_DISPLAY` and works in a `TemporaryHome`. Each ends with an editor reset and a short pump so the window tears down cleanly. The waits are generous `MessagePump` runs, with `until` wherever a file write is awaited, to keep the real-window flow from flaking.